Actor names and descriptions loaded in CActor::LoadValues are stored exactly as read, even when they hold a NUL byte or are not valid UTF-8. Such text cannot be shown as a name. Loading should refuse it, with an error naming the file and the field.

Today LoadValues reads m_name and m_secondName with ReadQuoted against kActorNameLimit and stores them directly. KeptName already exists for monster definition names, but its contract only covers going past kActorNameLimit bytes. I want one place that decides whether a name is usable text. So I extend KeptName to also reject a NUL byte or invalid UTF-8, with code 1 and `what` in the message. A small NameTextFault helper returns the phrase ("holds a NUL byte", "is not UTF-8") or "" for good text. Both LoadValues fields then go through KeptName, passing "a name" and "a description" as the labels.

I prefer refusing the text over quietly replacing bad bytes, because it matches how KeptName already treats overlong names. Tests should pin down:
- a NUL in the name gives code 1 and mentions "a name";
- invalid UTF-8 in the description mentions "a description";
- valid multibyte UTF-8 loads;
- a name of exactly kActorNameLimit bytes still loads.

Other callers of KeptName probably need a look for the stricter check.